Every localized string lookup asks the bundle which localizations it has, and today each call lists the bundle's directory from scratch. That listing costs more than the string lookup itself. The localization list should be reused across calls while the directory is unchanged. Adding or removing a .lproj folder must still show up on the next call, so results never go stale.

Right now `Bundle::localizations()` walks `directory_` with a `directory_iterator` on every call. It collects the stem of each entry that is a directory with a `.lproj` extension, sorts the names and returns them. Since string lookups call this each time, the filesystem walk dominates. I'll keep the last listing per directory path in a static map guarded by a mutex. It stays valid only while the directory's `last_write_time` equals the value recorded with it. I'm not using a cache that lives forever or one invalidated by some explicit call, because users can add .lproj folders at runtime and nothing else tells us when that happens.

The main edge case is timestamp granularity. Two changes in quick succession can leave the modification time unchanged, so a fresh time is not a trustworthy key. I only trust the time when it is more than two seconds old. Any new change then necessarily moves the time forward past it. I also read the time again after listing and store the result only if it didn't move, so a change made mid-walk never gets cached. If `last_write_time` fails, nothing is cached. Tests should check that a new .lproj folder appears after the directory settles, that a directory modified just now is re-listed, and that the output order stays sorted. I need `<chrono>`. The mutex and unordered_map headers probably still need a look.